Lines that contain tabs or other control characters are a slow case for the line reader. Its fast scan over plain bytes stops at every byte below a space, even though the line keeps such a byte as it is. Tab-indented text therefore keeps dropping out of the fast path. Only the line end, the carriage return and the end-of-file mark should end a plain run. Lines must still come out exactly as they do when read one byte at a time.

Today plainInLine accepts only bytes from ' ' up, and lineRole keeps everything except '\r'. So a tab, ESC or 0x01 ends a plain run although nothing special happens to it. The eight-byte specialisation of plainRun mirrors this. Its borrow trick marks exactly the bytes below ' ' (bytes from 0x80 up are masked out by ~word), and it returns at the first one. I widen plainInLine so that a byte below ' ' is plain unless it is '\n', '\r' or endOfFileMark. Nothing outside plainRun should depend on the old narrower rule, but the other callers of plainInLine still need a look. In particular, if any caller passes an EOF value such as -1 rather than an unsigned char, the new rule could count it as plain. plainRun itself always casts through unsigned char.

I keep the word trick rather than build a mask per special byte. Lines rarely hold control bytes, and one subtraction per word stays cheap. When a flagged byte is still plain, I check it with plainInLine and resume the scan at the byte after it. The next load is then unaligned, which memcpy handles. A word full of tabs advances one byte per pass, which is slower but still correct. The byte-by-byte tail loop needs no change. The test should put line ends, CRs, tabs, other control bytes and the end-of-file mark (probably 0x1a) at every offset within a word. It should check that block reads match single-byte reads, ending with a tab followed by the mark.